The CLAP build of the plugin has no editor. Hosts get no gui extension, so users cannot open the plugin's page and drag its controls. When the page exists, its knob moves have to reach the host as proper parameter changes. Each drag needs a gesture begin, value changes and a gesture end, so that automation recording and undo work. Values the host sends, or automation it plays back, also have to show up on the page. This has to work both while the plugin is processing and when the host only flushes parameters.

At present clap_instance_apply_event turns each incoming parameter event into a plain value. It skips the event when the value matches host_values, and otherwise calls values_handover_take. flush takes the host's input events and ignores its output events entirely. Nothing ever flows from the plugin to the host, and on_main_thread has nothing to do. Adding the editor means keeping a page_link in the instance. That link has to carry gestures from the page to the audio side and host values from the audio side back to the page.

For outgoing traffic I am adding clap_instance_send_gestures, called after the input events in both process (with p->out_events) and flush (with out). It drains page_link_pop_gesture. A value gesture is first converted with clap_event_plain_value and skipped if that fails. If it differs from host_values, it goes through the same values_handover_take path a host event would, so the engine, host_values and what get_value reports stay consistent. Then a clap_event_param_value is pushed with the parameter's vst3_id as its id. Begin and end become gesture events. When out is null, the gestures are still applied and only the events are dropped. I am not applying page values to the engine directly, because the handover already handles the case where we don't own the engine (ours).

For incoming traffic, apply_event notes each changed host value with page_link_note_host_value. When that returns true, it asks for request_callback so on_main_thread can push the values to the page. Note that request_callback may be absent. Elsewhere, destroy has to tear down a gui the host left open, and restore must show the restored values on the page. Tests should check a few things. A begin/value/end sequence from the page should come out in order as host events and update host_values. A value the page sends that already matches host_values should still produce an event. A changed host value should trigger exactly one callback request, and the page should then get the new value. A flush with a null out must not crash.